Replies to our API requests are read with no limit on their size, so a server that sends far more than any real answer could make the client hold all of it in memory. A reply that grows past 1 MiB should be cut off: the request is aborted and reaches its caller as a failed request, while a reply of exactly 1 MiB is still read in full. An aborted request must count as finished, so no time-out box appears afterwards. The tests should pin down both sides of the limit and keep the existing signature check reliable.

The tests for NetworkUtil already start the cast server as a child process on port 0. They read its first line to find the base URL and point the utility at it. Today that start-up sequence is written out inline in signaturesAgreeWithCastServer. It starts the process with --port 0 and a --log path, waits for start and for the first output, and matches "base=" on that line. A second test needs the same sequence with extra server arguments, so I am moving it into a small helper in the anonymous namespace. The helper takes the QProcess, the temporary directory for the request log, and the extra arguments, and returns the base URL. It returns an empty string if the server does not come up, and each test checks that with QVERIFY2 against server.errorString().

The signature test also makes an assumption I no longer want. It takes lines[0] of the log as the heart request and compares its code field. The two requests probably run side by side, so either may be logged first. Instead, I will loop over every entry, check sign_ok and reply_code 200 as before, and pick out the entry whose exchange is "heart". The code comparison against "A&B=C #+客" then no longer depends on log order.

The new behaviour is a ceiling on reply size: 1 MiB, with anything larger aborted. The interesting case is a reply that arrives in pieces with no announced length. There the only way to catch it is to count bytes as they arrive, not to trust a header. So the test asks the cast server to pad replies. The heart exchange gets exactly 1048576 bytes and the disconnect exchange gets 1048577. The --pad option with exchange:bytes has to send the padding in pieces without a length for this to test the right path; that part of the server still needs a look.

What the test pins down: the heart GET finishes with NoError and readAll returns exactly 1048576 bytes, which shows the bound is inclusive. The disconnect POST finishes with OperationCanceledError, which is what abort() yields, so the caller sees a failed request. I collect both results through networkFinished into a list and wait with QTRY_COMPARE. I send the second request only after the first has finished, so the indices are stable.

The edge case that worries me is the interaction with the reply watch. If the abort path leaves the time-out timer running, the user would get a time-out box for a request that was already reported as failed. So I set setReplyTimeout(2000), wait 2500 ms after both replies are in, and check that visibleBoxes() is empty. That is what makes the test fail if an aborted reply is not treated as finished by the watch. The implementation probably has to stop or clear the watch for a reply before aborting it; that still needs checking in NetworkUtil.

Beyond this file, NetworkUtil itself has to count incoming bytes per reply and abort past the limit. The cast server has to support the padding option, which other tests appear to rely on as well. Both tests end by terminating the server and waiting for it to finish, so no process outlives a test.